A FIFO, socket or device can sit in a picture folder, a materials folder, or where a theme or profile is expected. When it does, the program treats it as an ordinary file. The folder listing counts anything that is not a folder as a file, so a named pipe gets offered as a material. Reading a theme or profile that has been replaced by a FIFO blocks forever while it waits for a writer, and opening a device can have side effects. Only regular files, or links to them, should ever be listed as files or opened for reading. Anything else should be refused at once.

Today ListDirectory only marks folders. Any entry whose d_type is DT_DIR, or a DT_UNKNOWN/DT_LNK entry that stats as a directory, gets is_dir. Everything else, including FIFOs, sockets, devices and broken links, ends up with is_dir false. Callers such as ListMaterialNames read "not a folder" as "a file", so a pipe named pipe.png shows up as a material. On the reading side, ReadWholeFile opens with plain O_RDONLY. It rejects only directories after fstat and lets a FIFO through, and opening a FIFO without O_NONBLOCK waits for a writer. CopyFileReplacing already does this properly: it opens with O_NONBLOCK and refuses anything that fstat shows is not regular. That logic lives only inside that one function, though.

I'll add an is_file flag to DirEntry that is set only for DT_REG, or when stat of a link or unknown entry gives S_ISREG. A broken link makes stat fail, so it stays neither a folder nor a file. ListMaterialNames then filters on !is_file, not is_dir. Adding a positive flag is better than giving callers a list of types to exclude, because every consumer that wants "something that can hold a picture" gets the same answer.

For opening, I'll pull the CopyFileReplacing sequence out into a shared OpenRegularFile and improve it. It will stat the path before opening, so a device is never opened at all, since some devices act on open (a tape rewinds, for example). It then opens with O_NONBLOCK and O_CLOEXEC and checks again with fstat, which catches the path being swapped between the two calls. A non-regular file returns -1 with errno set to EINVAL. CopyFileReplacing and ReadWholeFile both switch to it. ReadWholeFile's directory check and its S_ISREG guard on the reserve are then redundant, and a plain fstat for the size hint is enough. I could have just added O_NONBLOCK to ReadWholeFile's open, but that alone still opens devices and still lets a FIFO be read. The image loader has the same problem, so it should go through this helper as well, wrapping the descriptor in a QFile. That also lets it open paths by their raw bytes.

Edge cases: a symlink to a regular file counts as a file, because stat follows links. A symlink to a directory still counts as a directory. If the first stat fails, errno is left as stat set it, so callers that report errors see ENOENT and similar codes unchanged.

Tests should mkfifo inside the listing directory and check that the FIFO is neither dir nor file, that a symlink to a regular file is marked file, and that ordinary entries now read "file". ReadWholeFile on a FIFO should return false immediately rather than hang. The material-names test should place a pipe.png FIFO in the folder and confirm it is never offered.